A test object in a project still has no window of its own. The end-to-end test for test objects gets by with a small host window built inside the test and wired to the object by hand. That leaves untested the path a user actually takes: connecting and starting a project, then seeing run status and the list of tests in the object's window. I want the test object to get its real window when the project opens it, showing its status and its tests. The test should run the example project through that window, so a regression in it shows up.

Today the test-object case builds a `TestHostWindow` on the stack and sets `pObject->m_pChildWindow` to it by hand. It connects the host's `m_script` `message` signal to `ConfigItem::sendMessage` itself. After `connectProject` it checks `host.m_bOpened`. It waits until the last entry of `host.m_lStatus` is "Tests finished", and it clears `m_pChildWindow` before closing. `Project::openTestObject` only calls `openViewerWindow`, so nothing real ever takes the host's place. Once the project creates a `ChildWindowTestObject` for the item, or hands back the one it already has, the hand wiring becomes wrong. The object owns its window through the project, and the test must not replace it or null it out.

So the test takes `pObject->m_pChildWindow` and `dynamic_cast`s it to `ChildWindowTestObject`, failing at once if the project gave it something else. "Opened" becomes a check that `script().m_pEngine` exists after `connectProject`. The run is judged by the window's own `m_pStatusBar->currentMessage()` reaching "Tests finished" within the same 20000 ms, not by a recorded status list. The check that the `finished` global in the script engine reads "1/1" moves to `pWindow->script()`. I also want to pin down that the window's tree lists the three tests, with `topLevelItemCount()` equal to 3, matching `m_lTests.size()`. The expected test states and captured texts stay as they are. The test needs `QStatusBar` and the two test-window headers.

The main window now has to be shown, and exposure waited for, before `showToolBar(true)` and the screenshot. `isVisible()` on the toolbar only holds once its top-level is visible, and the screenshot should capture a painted window. One thing to check in the window: it must post the final status without a timeout, or `currentMessage()` could clear before the comparison. I should also look at whether `TestHostWindow` is used anywhere else; if not, it can go.

Beyond this file, `Project::openTestObject` has to return nullptr for a null item. It should reuse an existing `m_pChildWindow`, filling in its settings key from the item name when that key is empty, and otherwise create and add a new window. The object's configure slot should open its real dialog. The dialog's status fields should be refreshed when a simulation starts and when run texts update. A separate daemon-mode test of the test bench example can then check the window's status lines in the log.